The AVX2 sample reader decides, on every sample, whether to slide its previous reads along, keep them, or read everything afresh, based on how each lane's index moved. When the playback increments are fractional, that outcome flips irregularly from sample to sample, so the branch mispredicts often and costs more than it saves. The reader should make a choice that stays predictable over a whole stretch of samples, sliding only where that nearly always applies. It should still produce exactly the same values, since only speed is meant to change.

Right now `Inner` compares the new index vector with `last_` twice. One test checks whether every active lane stepped by exactly one; the other checks whether every active lane stayed put. It then takes one of three paths: slide the six cached vectors and load only the new end, reuse them unchanged, or reload all of them. With an increment such as 0.7, the integer index advances on some samples and not on others in a pattern the predictor cannot learn. The comparisons are cheap, but the unpredictable branch is where the time goes.

What decides whether sliding pays off is the increment, and that is fixed for a stretch of samples. So I'll have `Restart` take `inc` along with `active`, and set a `slide_` flag only when every active lane's increment equals exactly 1.0. In `Inner`, the slide path is taken only if `valid_` and `slide_` are set and every active lane actually stepped by one. Everything else goes straight to a full reload, and I drop the "still" case. While `slide_` is false, the branch always falls the same way. While it is true, the index nearly always moves by one, so the branch is again predictable. I keep the per-sample stepped test as a guard because the index might not move by exactly one on every sample even at an increment of one. Losing the reuse-when-unchanged path costs a few extra loads at fractional rates, which is cheaper than the mispredictions. The comparison constant becomes a member `one_` so it is not rebuilt on every call.

The caller in `RenderGroupWide` has to pass `inc` into `Restart`. The AVX-512 reader gets the same treatment and also slides on an increment of -1, but AVX2 never slid downward, so I leave that out here. Inactive lanes must not affect `slide_`, so the flag is masked with `active_`. The "moved" comment near the top of the class should now read "moves by one".

A test should show that the rendered output is bit-identical for an increment of exactly 1, fractional increments, negative increments, and mixed lanes where only some lanes have an increment of one. It should also check a case where a silent lane has a different increment from the sounding lanes, and runs that cross a restart.